Some source lines run past the project's line-length limit, and a few constructors put an empty body on the same line as their member initializer list. The code should match the project's formatting rules so that an automatic format check passes and reviews show only real changes.

In this file, PlainId builds its character test as one long boolean expression. Its first line runs past the column limit the other files now keep to. PushMessageReader's constructor puts the initializer list and the empty braces together on a single line. The same two patterns appear elsewhere: EventHistory's constructor, and long if-conditions in the coordinate-reading and row-adding code. So this is one formatting pass over several files, not a local fix. The change is purely about layout.

I rewrap the character test so the lowercase range moves onto the continuation line, and the leading || keeps the operator visible at the break. I put the empty constructor body on its own lines. Nothing changes in behaviour, since the same ranges and the same '_' and '-' checks remain. Running the formatter's check in CI should pin this down better than a unit test. Existing tests of PlainId still need to pass unchanged.